The demo movies draw every control and scene object as a plain coloured rectangle, so someone new to the demo cannot tell what a button does or what a thing on screen is. I want each clip able to carry a simple picture drawn over its box: rectangles, ellipses, polygons and pixel-font words, some shown only on certain frames. Text fields should be able to name one of the game's fonts and centre their lines, and a clip should be stretchable vertically. Every button should end up with readable, translatable words or a picture over it.

Right now `define` builds a sprite for a clip by drawing one rectangle with `boxShape` when the clip has a width and height, and `timeline` puts that box at depth 1 and the children from depth 2, each placed with a plain translation matrix. Text fields get `read_only` and `initial_text` and nothing else. So the only visual vocabulary is a coloured rectangle, and the `Art` list the layout code now fills in has nowhere to go.

The tempting route is to drop each art shape straight into the clip's own timeline. But depths from 2 upward already belong to the children, and the replace-versus-remove logic there is tuned to the game's gotos. So I'll wrap the box and all the art into one nested sprite, `pictureSprite`, and hand its id to `timeline` as if it were the box. `timeline` and the children's depths stay as they are. Inside that sprite the box sits at depth 1 and art `i` at depth `2 + i`. The sprite gets `max(1, c.frames)` frames, so art with `frame` -1 is placed once on frame 0, and art with a frame is placed on that frame. It is removed when `f` reaches `frame + frameCount`, and removals come before placements on each frame. If that end falls past the last frame, the art is simply never removed. A clip with art but no box size still gets the sprite, just with no depth-1 shape.

Each art item becomes its own shape through `artShape`. It gets a fill style only when `fill` is nonzero and a one-pixel line only when `outline` is nonzero. The fill goes on `fill0`, the side the box uses, so every path has to run the same way around. Rectangles come from `path.rect`. Ellipses get 24 points around the centre, ordered by increasing angle. Polygons are converted to twips and reversed when their signed area is negative, so layout code can list points either way. For text, I look up `glyphRows` per character and test bits with `0x10 >> gx` across `kGlyphWidth`. I merge each horizontal run of set pixels into one rectangle and advance by `(kGlyphWidth + 1) * scale`, with the scale read from `w` and defaulting to 1. I take the bounds from the path itself so a line along the edge does not enlarge the clip.

Text fields need two new settings. When a font name is given, it goes into `variable_name`, which the header describes as the name the game's text drawing falls back on when the game sets no font. When `centredText` is set, the field gets a centred `TextLayout` with zero margins. For vertical stretching, I only switch to `Matrix::scaling(1.0, scaleY, …)` when `scaleY` isn't 1, so every existing placement keeps its translation-only matrix byte for byte.

Alongside this, the header needs the `Art` struct and the new `Clip` fields (`scaleY`, `font`, `centredText`, `art`). The layout code gets helpers to build captions, glyph pictures and frame-limited art, and then the screens need labels over every button. The pixel-font header must supply `glyphRows`, `kGlyphWidth` and `kGlyphHeight`. I should check that the glyph bit order matches the `0x10` mask.

The test should walk every movie's clip tree and require that each button has either unnamed words covering its centre or an unnamed art sprite placed at its corner. Unnamed text fields should use one of the two readable fonts and a string-table key with non-empty text. It should also count the buttons and expect more than 30, so an empty tree can't pass by accident. It would also be worth checking that reversed polygons still fill, and that frame-limited art disappears on the frame after its count runs out.